When contact=spring is set with a control period, the force loop is sampled, but the loops panel only shows s-plane poles. It gives no picture of the sampled poles against the unit circle, and the caption cannot say anything about the stiffness ratio or the sampled loop. The panel should show the sampled loop's z-plane poles, for this run and for pinned runs, beside the s-plane chart. This matters because at 40 ms one pole falls outside the circle, and nothing on the page shows that today.

The header already offers loopsPolesChart for the s-plane, and loopsCaptionFacts reads the force loop's poles for the caption. LoopPoles now carries spring, ratio, the SampledForceLoop discrete and the sampled z poles, but neither the charts nor the caption facts pass these on. I'll add a separate z-plane chart rather than overlaying z poles on the s-plane, since the two planes have different meanings and scales. It needs equal scale so the dashed unit circle stays round, with rings in the force's colour for this run and in each pin's colour for its sampled poles. When no force loop is sampled, either ideal contact or a spring without a period, the chart returns no panels so the page can leave it out. Pins with nothing sampled are skipped.

The caption facts gain spring, ratio and sampled, copied from the force loop, with a ratio of 1 and not-computed defaults otherwise. A test should pin down several things. Both non-sampled cases give empty panels. The circle has radius 1 and is dashed. The chart has equal scale at the requested widths. The order is circle, then pins, then this run. An unstable pole at 40 ms lands left of the circle but still inside the panel, and the last key is the pin's.